Revert All is enabled whenever a pilot is loaded, even when nothing has been edited since the last load or save, so it offers an action with nothing to do. It should be enabled only while there are unsaved edits, and this should be covered by a test.

Right now setPilotCommandsEnabled treats Revertall1 like Savepilot1, Close1, Reload1 and Servicerecord1, and enables all of them once a pilot is loaded. updateModified sets the window-modified flag from hasUnsavedEdits and calls markChanges, so Revert All never follows the document's modified state. I'll take Revertall1 out of that loop and enable it only when the caller passes true and document_.isModified() holds. updateModified will then set it from hasUnsavedEdits each time, so edits, undo and redo, saves and reverts keep it current without separate handling. Tying it to isModified, rather than to the undo stack having steps, probably fits better: undoing back to the loaded state should disable it.

updateModified dereferences Revertall1 without a null check, which assumes the action always exists while a pilot is loaded. The loop guards each action with a null check, so that is worth a look. In HistoryTest, the test should find the action by the name "Revertall1". It should check that the action is disabled right after load and enabled once the window reports modified.